The screenshot option cannot capture the connect dialog or the live view windows, because nothing maps those dialogs to the command that opens them. Documentation pictures of connecting to a body and of the live view, big or small, should be producible by the desktop program like the other dialogs.

Today commandOpening maps a dialog name to the menu command that brings it up: parameters, script chain and camera info each return a kMenu constant, and every other name gets std::nullopt, so a screenshot of that dialog has no way to be opened. The connect dialog and the two live view dialogs fall into that gap. I add them. CONNECT_DIALOG maps to kConnectButton, which means including its resource header. Both BIG_LIVE_VIEW_DIALOG and SMALL_LIVE_VIEW_DIALOG map to kLiveViewButton.

There are two catches. First, the connect button shows its list only when more than one body answers, so I note that in a comment; a run with a single virtual body will probably not show the dialog at all. Second, the live view is a window of its own rather than a modal box. The screenshot code in the application therefore has to fall back to a visible top-level QtDialogWindow and wait for its frames, and guard against that window closing first. Tests should check that these names now produce a saved picture.